The main window's monitor always waits through the real Qt event loop, so nothing can drive its monitoring loop on a virtual clock. We want to measure per-reading cost in the real main window, offscreen and repeatably. Callers should be able to supply their own pump, while normal use stays unchanged.

Today MainWindowMonitor owns a QtPump member and always hands it to m_loop in the constructor. Any benchmark or test that wants to drive the loop deterministically, stepping a fake pump instead of sleeping in the event loop, has no way in. Wrapping the window or rebuilding MonitorLoop by hand would skip the real grid, log and chart paths that I want to cost. So I'll add an optional Pump pointer after the ports argument, defaulting to nullptr. When it is null, the loop gets the owned pump, which I rename to m_qtPump so it reads as the fallback. Existing callers compile unchanged.

The member order matters. m_qtPump is declared before m_loop, so it is built before the loop binds to it. The caller's pump has to outlive the monitor. A test should pin down that a supplied pump really does the waiting and that a default build still uses Qt. Separately, chart windows now come through TagChartHandle, so ChartWindowFor has to unwrap it.